The raw sector reads and writes on the drive under test count a transfer as good when the system call merely returns success. A read that returns fewer bytes than asked leaves stale bytes in the buffer, and a write that is short or whose flush fails is still reported as written. A single USB hiccup also fails the transfer for good. I want every transfer checked to its last byte, and for writes through the flush. A failure should get one more attempt, but not when the drive is gone or has become a different device. Callers that handle retries themselves must be able to opt out.

Today ReadSectors seeks, calls ReadFile into SectorBuffer and returns whatever ReadFile returned. It never compares bytesRead with the planned length, so a short read passes and leaves whatever was at the end of the buffer from before. WriteSectors seeks, takes a range lock, writes, and flushes only if the write succeeded, but it ignores the flush result and never checks bytesWritten. A write that the system accepted but never got onto the flash therefore counts as done. A quick test built on these calls can draw the wrong conclusion about the memory.

My plan is to split each function into a single attempt (ReadOnce, WriteOnce) that returns success plus an error code. The error has to be captured at the moment of failure. On the write path UnlockFile runs afterwards and would overwrite the last error. A short read reports ERROR_HANDLE_EOF and a short write reports ERROR_WRITE_FAULT, since there is no system error to read in either case. In the write path the flush becomes part of success. The unlock stays exactly as it is: it runs when the write was accepted or the lock was granted, so a failed write never leaves its range locked.

On top of the attempts sits a small template, Transferred, that tries once and, if allowed, tries a second time. The second result is the verdict. The counting of reads and writes stays outside it, once per logical transfer. That keeps the statistics from seeing a retry as two transfers. I'm not adding a loop with a retry count: one extra try covers a loose cable, and more would only stretch a slow drive further. Retrying is pointless when the device is gone. That covers a no-device error, ERROR_DEV_NOT_EXIST and ERROR_INVALID_HANDLE. It also covers a test run in which CheckPinnedHandle says hDrive no longer reaches the pinned drive, because a USB reset can bring the stick back as another device. Outside a test, hDrive may be any drive being listed, so the pin check applies only while TestRunning.

The retry must be selectable. The quick test's write pass handles a failed marker itself: it shows a box when the write was slow and then retries. An automatic second attempt would put a second slow write before that box. So I add a Retry parameter with Once as the default and None for that caller. The header comments need to describe the new failure cases. The quick test code also changes. HandleWriteError passes Retry::None and records a failed retry. Edge markers log their failure and note it without a box, since they have already been tried twice. PrepareDrive reports whether the wipe of sector 0 and the reopen succeeded, instead of carrying on regardless.

Existing tests have to change. Mocks of ReadFile and WriteFile must now fill in the byte count, or the calls count as short. The refused-lock test must flush successfully to expect true. Failing calls now trigger GetLastError, so tests expect it. If that error is a device-not-connected error, there is no retry.

New tests should pin down several cases. A failed seek with an ordinary I/O error is tried twice for both read and write, so four seeks in total. A short read or write fails even though the call returned success. A failed flush fails the write and is retried. A no-device error gets exactly one attempt. Retry::None never makes a second attempt. A drive whose pinned identity has changed during a test is not retried.